A preset whose name starts with "~" does not survive a round trip through the preset file dialog. The framework's file dialog treats a leading "~" in its file-name box and in its listing as the home folder. So a preset called "~Pad" is not saved as "~Pad.adpreset" in the preset folder, and it cannot be picked and opened again from the list. Users should be able to save such a preset in the preset folder, see it under its own name, and load it back like any other name.

The save dialog is pre-filled from the processor's current preset name. Confirming it should write a file named after the preset into PresetFileDialogs::presetFolder(). The load dialog lists that folder and applies whichever file is selected. The framework's dialog treats a leading "~" in the typed name, and probably in the path it builds from a selected list entry, as the home folder. As a result a name like "~Pad" resolves outside the preset folder, or resolves to the wrong file. I still need to check the save and load paths in PresetFileDialogs to find where the typed text or the selected entry is handed to the framework. I also need to see whether our code resolves it itself.

I do not want to strip or escape the tilde in preset names. That would rename a user's preset, and the same name coming back from the folder scan would no longer match. I prefer to resolve the file against the preset folder myself whenever the text is a plain name, and so bypass the home-folder expansion. The file that comes back from a list selection needs the same care. Other names, including ones that are not UTF-8, should keep behaving as they do now. The earlier tests around this code cover those cases.

The test should drive the real dialog by its buttons. Start a save with the current name set to "~Pad" and press "Save". Then check that "~Pad.adpreset" exists in the preset folder and that the next scan finds exactly "~Pad". Next, apply the first preset so the current name is no longer "~Pad". Start a load, wait while the list's directory contents are still loading, and expect exactly one file. Select it and press "Open". At the end, the current preset name and the user preset names should both be "~Pad", and the applied-file counter should read 2.